With troposphere model 4, a receiver missing from the VMF1 site file silently keeps the coefficients of the observation processed before it. That makes wrong delays hard to notice. The log should warn about each missing site, without flooding it on every observation.

Today select_site_coefficients searches the site file for rec. When no entry matches, n stays negative and the function returns without logging anything. The ah/aw coefficients then stay whatever the previous observation set, and nothing records that this happened. I want a log line at that early return. Logging on every call would repeat the same line for every epoch of the site, so I'll keep a std::set of the names already warned in TropoTables and log only when insert succeeds. load_troposphere_day clears that set whenever it loads new site files, so the warning comes back once a day per site. The header comment gets updated to match.

The existing test asserts that the log contains no "WARNING" at all, and its ZZZZ case now triggers the new message. I'll narrow that check to "WARNING: files" and add an assertion that the exact text "WARNING: site ZZZZ not in the VMF1 site file" appears in the log.